Before it acknowledges a write, the program checks on every commit that the database path still names the file it opened and that the write-ahead log is still beside it. That check costs something on every commit, even though the file almost never moves. Commits should skip the check while nothing can have changed at the path. Replacing or deleting the file or its log must still be caught before the next write is acknowledged. Systems that cannot watch a path should keep checking on every commit.

Today `Session::before_commit` calls `file_in_place()` on every commit, and the commit rolls back when that fails. The full look, as the benchmark describes it, is SQLite's SQLITE_FCNTL_HAS_MOVED on the file plus a check that the `-wal` file exists. `FileGuard` holds the identity taken at `settle()` but has no way to know that nothing has touched the path since then. So I want `FileGuard` to own a `platform::PathWatch` on the file and its `-wal` companion, and to expose a count of possible changes. Each connection remembers the count at which it last found the file in place. A commit looks again only when the count has moved.

Each connection has to keep its own remembered count, because SQLite's look is about the file that particular handle has open. The count must be conservative. `settle()` starts the watch before it reads the identity and bumps the count once, since anything done before the watch began is unseen. Where the watch cannot start, every call to `changes_so_far()` bumps the count, so the old per-commit look remains. A connection with no count yet always looks. It only records the count once `in_wal_mode_` is set, because until then the log check says little. The count and the watch sit under a mutex, since checking `may_have_changed()` probably consumes the pending events.

Tests should pin down three things. A file replaced after a good commit must still refuse the next commit. The first commit on a new connection must always look. Without a watch, every commit must look. For cost, I'll add a `watched` variant to `RawNoteInsert` to set beside `checked`.